Today the Kermit transfer only uses short packets, one packet outstanding at a time, and the single-character block check, even when the peer offers more. It should also use long packets, sliding windows and the stronger block checks whenever both sides offer them. Over slow or high-latency links this gives much better throughput and better error detection, while peers that offer none of this keep working as before.

In this engine, retry() counts against the single retries_ member and aborts with message 1322 once it passes kRetryLimit. That works while only one packet is outstanding. With a window, each packet in flight needs its own count, so that a timeout resending the oldest unacknowledged packet charges that packet and does not share one counter with the rest. Keeping one retry(int& counter) routine, with the plain retry() passing retries_, keeps the abort path in one place rather than copying it for windows.

The error packet in abort() is still encoded against kMaxData. That bound assumes the one-character check. With a two- or three-character check, the room left is smaller. So I bound it by dataCapacity(kMaxLen, 0, checkType): still a short packet, but sized for the agreed check. takeParameters also has to tell the reader which check type was agreed, or it will verify incoming packets with the wrong check. Tests should show that error packets fit under each check type and that each packet's retries are counted on their own.